The desktop map window has no way to export what is currently on screen. A user who wants a picture of the map for a report has to take a screenshot or fall back to the command-line renderer. Add a File menu command that saves the current view as a PNG image. It should draw the map the way it is shown, without the selection or any editor overlays. If the user types a name without an extension, the saved file should get ".png".

The File menu offers new, open, recent and close, but nothing that writes the view out as an image. The canvas paints the map with the selection and editors layered on top, so grabbing the widget would capture those too. The command-line `terrim render` already produces a clean picture through the map renderer and a PNG writer. I'll reuse that path: render the session's shown extent with the project's maps, at the canvas size, and save the result with SavePng. A grab of the canvas is the approach the widget code seems to invite, but it mixes in the interactive overlays, and the CLI output would then differ from the desktop output.

The window gets a handler that asks for a save path through the message host. It returns quietly on an empty answer and also when no canvas exists. It appends ".png" when QFileInfo reports no suffix, and it catches exceptions so it can show an error box instead of crashing. On success it puts a short status message in the status bar. The menu entry goes after "Recent".

The test fake's AskSaveFile currently returns an empty string, so every save dialog looks cancelled. I'll add a SavePath field that it returns. The test points SavePath at a name without an extension, triggers the menu item, and loads "view.png". It checks that the image loads and matches the canvas size. It then samples pixels near the square's left edge, expecting non-white, and at a point between the squares, expecting white. Sampling a few pixels either side of each point keeps the check from depending on exact anti-aliasing.